When the barcode scanner types while the Thai keyboard layout is active, it produces Thai letters. The tracking field silently drops them and keeps only the ASCII leftovers. At Enter, that fragment is treated as a real tracking number, so a recording can start or stop under a wrong parcel number. Such a scan should be refused instead: nothing starts or stops, the field is cleared, and the packer is told in Thai to switch to the English layout and scan again.

The field's text goes through filterTracking, which calls filterTrackingInput. That keeps only A–Z, a–z and digits, upper-cased, so Thai characters vanish with no trace. Keys held while the recorder is busy go through holdScanKey, which filters the same way. By the time scan() runs, the model has no way to tell a clean scan from a mangled one. Checking the final text is useless because the evidence is already gone. So I have to record the fact at the moment the text is typed. I'll keep a thaiTyped_ flag. A new keepTyped, non-static and called by the field instead of the static filterTracking, sets it. holdScanKey sets it too. Both use a new hasThaiCharacters helper that tests for the Thai block U+0E00–U+0E7F.

In scan(), I read and clear the flag with std::exchange after the permission check, and after the held scan has been taken out. If the flag is set, I show kThaiKeyboardScanMessage through appNotices for kIgnoredScanNoticeDuration and return a new ThaiKeyboardLayout outcome. This happens even if the leftover text would be empty. The Refused path and runRefresh also clear the flag, so a stale flag can't reject the next good scan. The static filterTracking stays in place for any other callers. Tests should cover several cases: Thai letters typed into the field followed by Enter give ThaiKeyboardLayout, no recording, and the notice. The very next clean scan works normally. The held-key path is caught the same way.